A report window's PDF export and the sefirune tool can produce different PDFs for the same report, because the window prints whatever its preview currently holds. It should yield the same document the tool does, for astrology, numerology and tarot reports alike.

Today ReportPreview appends each run with its bold and colour itself, and, while links are on, marks web addresses through its own MarkLinks(from) and UnmarkLinks. ReportWindow::ExportPdf hands *preview_->document() to ReportPdf, so the PDF depends on the preview's own run building and on whether links happen to be marked at that moment. The tool probably takes another path to its PDF, so the two outputs can drift apart. I want one place, a report_document unit beside pdf_export in platform/qtgui, that turns runs into a document. The window then exports from runs_ rather than from the widget, and the preview builds its text the same way. That makes the preview's private link marking redundant, so MarkLinks and UnmarkLinks go, and the header comment points to the shared builder.

Moving pdf_export out of app/common means updating every include and the app:: qualifiers in the tests. The title logic in ReportTitle, which is the window title joined with " - " and the person's name when one is given, should come from a shared PdfTitle so the tool names its PDF the same way. I still need to check how the links toggle behaves once the preview relies on the shared builder. The tests should drive the numerology and tarot windows as well as the astrology one, and should check that empty lines at the end of a report, once a page is full, do not start a page of their own.